Two of the shell's test suites have generic names, CommandLine and Helpers. Names that broad can easily be picked again by tests for other parts of the program. Once they share a test binary, the suites collide, or their results and filters get mixed up. Please give the command-line tests and the shell helper tests names that belong clearly to the shell and cannot clash. Keep every test and assertion exactly as it is. The aim is that the whole test set builds and runs together, and that each group can still be picked out on its own by suite name.

The command-line file defines a fixture, CommandLine, derived from shelltest::ShellTest. Its SetUp calls ShellTest::SetUp and then prepares the state. Each TEST_F in the file names CommandLine as its suite. The tests exercise ReadCmdLine through many inputs: quoted paths with spaces, the -N start measure, the play, stop and quit options, unclosed quotes, very long lines and dropped files. They check BMSFileName, StartMeasure, PlayState and modMain::Settings. The helper tests work the same way under a fixture called Helpers. Its SetUp calls FillSineTable before checking Sin256, SinDeg, VolumeToAttenuation, Log10, ZeroPad and RemoveExt.

The problem is the names, not the behaviour. GoogleTest knows a suite only by the bare identifier given to TEST_F, without any C++ namespace around it. "CommandLine" and "Helpers" are names other modules' tests could plausibly use. If two files in one binary declare the same suite name with different fixture classes, GoogleTest rejects it when the tests run. Even when it doesn't, a filter like CommandLine.* would quietly pick up tests that have nothing to do with the shell. The Helpers fixture sits in an anonymous namespace, so it is shielded from a link clash but not from the suite-name clash. I still need to check which namespace the CommandLine fixture is in. Either way, renaming the suites is what removes the clash.

I could wrap the fixtures in distinct namespaces. That does nothing for GoogleTest's suite registry, because the reported name stays CommandLine or Helpers. I could also keep one shared fixture name across files, but the fixtures differ: one derives from ShellTest and the other from ::testing::Test with its own SetUp, so they cannot share a name. Renaming is the only choice that fixes both the registry and readability. I will rename the command-line suite to CmdLine and the helpers suite to ShellHelpers. ShellHelpers says whose helpers these are. CmdLine is shorter but still specific to this shell's ReadCmdLine tests.

The rename has to be complete. Every TEST_F in each file must use the new fixture name, or that test won't compile because the fixture class no longer exists. That covers all the TEST_F lines, including EmptyLineChangesNothingSpacesResetTheStartMeasure through DroppedFilesAndHandedOverLines, and all the helper tests. The fixture bodies stay the same: CmdLine's SetUp still calls ShellTest::SetUp first, and ShellHelpers still calls FillSineTable. The test names after the dot stay as they are, so the only change anyone filtering will see is the suite prefix.

Beyond these two files, anything that refers to the old suite names needs a look. That probably means test filters in build or CI scripts, or notes telling people to run CommandLine.* or Helpers.*. Those would now match nothing instead of failing loudly. I also want to check the rest of the test tree for other suites with equally generic names, since the same problem would apply to them.

No assertion changes, so the test bodies need nothing new. What matters is that the full test binary builds and lists CmdLine and ShellHelpers exactly once each, with no duplicate-suite error when everything runs together. Running with a filter on CmdLine.* should pick up exactly the ReadCmdLine tests that were in the old suite, with the same expectations still passing. That includes the quit test's exit code of 0 with the RecentFile entry written to the ini, and the unclosed-quote test still resetting StartMeasure to 0.